Computing the ODF along a fibre means converting many orientation matrices into Euler angles and looking each one up in the ODF store. Today the only path for this is the extended-precision one, and it is slow in these hot loops. We want a double-precision option for the fibre computation. It must take the same branches and thresholds as the existing conversion, so that integrals and node weights agree with the extended kernel to within about 1e-12 relative, including on fibres through the poles of Euler space.

EulerFromMatrix takes a Tensor2 of Extended values. It computes PHI, treats PHI = 0 or pi as degenerate and takes phi1 from g[0][1] and g[0][0] with phi2 = 0 there. Otherwise it gets both azimuths from atan2, then brings them into [0, 2π) with WrapTurn and clears near-zero noise with Tidy. Along a fibre this runs for every node, and Extended arithmetic is the cost. I don't want to template the Tensor2 path, because its callers and header types stay Extended. So I add a separate double function on a plain 3×3 array, EulerFromMatrixDouble, that returns a small struct and mirrors the branches. PHI is clamped explicitly: 0 when c ≥ 1 and pi when c ≤ −1, so acos never sees values out of range. Pole detection checks exact zero or |PHI/π − 1| < 1e-6. I need double versions of WrapTurn and Tidy with the same 1e-8 and 1e-10 limits, using std::numbers::pi. In the regular branch I pass the raw matrix entries to atan2 without dividing by sin PHI, since a positive common factor does not change the angle.

The fibre code needs a matching double trilinear lookup and a kernel selector on FibreODF. Both are declared elsewhere. The test should compare the Double and Extended kernels on the sharp copper texture. It should check Integral and NodeWeights for several M across the pole figure, and also check fibres that sit entirely at PHI = 0 and PHI = 180, where the degenerate branch has to agree.